Dropping several files onto the window should load the first one the importer can handle and ignore the rest. Drops with no usable file should be ignored without clearing the current model path. Any drop, used or not, should still focus the window.

The drop handler, onDrop, takes a count and an array of paths. I need to check what it does today. It probably uses only the first path, or the last, without checking whether the importer supports it. Then a drop whose first entry is a text file would either fail the load or overwrite requests.modelPath with something useless. What I want is a scan in order. I pick the first path whose extension is importable, matching case-insensitively so "c.STL" counts. I store it in requests.modelPath and set pendingActions to LoadRequested. If nothing qualifies, I leave both alone. I still need to confirm the extension check, since a made-up suffix like "xyz123" must be rejected.

The window must gain focus (focused becomes 1) even when the drop is ignored. That keeps user feedback consistent. The test should pin down both cases. With only unsupported files, pendingActions stays 0, modelPath stays "before.obj", and focus is set. With a mixed drop, the uppercase STL is chosen over the later .obj.